When another program renames a damaged copy over the settings database QV2.mdb while the user is away from the desk, coming back to the desk from that other program says nothing: the damage only shows at a later activation from inside the program. And once one damaged file has been said, a different damaged copy renamed over it, or damage that follows a mend the desk never read, goes unsaid. The desk should say each damaged settings file exactly once, however it is activated, keep the operators it shows, stay quiet about a file another program merely holds, and return to silence when a whole file reads.

Today the desk remembers the start-up's damage message with one flag, `settingsDamageSaid_`. `Form_Load` sets it when the start-up read finds the file damaged. `RefreshOperators` reports a damaged file only while the flag is clear, and clears it once the file reads again. Repeats are further held back by `operatorProblems_`, which drops a message identical to the last one said. `WindowActivated` skips the refresh altogether when the user comes back from another program, so that the desk keeps what the display's poll has painted.

That gives two gaps. First, an activation from outside never reads the settings file, so a damaged copy renamed over it while the user was elsewhere goes unnoticed until some activation from inside the program. Second, "said" is tied to no particular file. A second damaged copy that replaces the first produces the same words, and `operatorProblems_` swallows them. Damage that arrives after a mend no refresh ever read is held back the same way. What I need is to remember which file was said, not just that something was.

So I will describe the file at its name by `stat`: whether it exists, its device and inode (a rename puts a different file there), its size, and its modification time in nanoseconds from `st_mtim` (an in-place save). I use `stat` directly because I want the inode. The path goes through `files::resolveCase` first, like the reads do. `damageSaid_` becomes an optional state. It is empty when nothing is said or after a clean read, and it holds the state of the file whose damage was last said. When a new file is damaged, I clear `operatorProblems_` so the same words about another file do get through. `Form_Load` records the state when it says the damage itself, so the first refresh stays quiet about that same file.

For the outside activation I considered running the full refresh, but that would undo the behaviour the comment in `WindowActivated` protects. A file-system watcher is also possible, but it adds event plumbing, and following a path across a rename-over is probably fiddly. Instead, `CheckSettingsFile` compares the current state with `settingsRead_`, the state at the desk's last read, and returns when nothing changed. Otherwise it reads the operator assignment and reports only damage. A held file leaves `settingsRead_` alone, so the next activation looks again. Reporting goes through one shared helper, `ReportUnreadOperators`, so the refresh and the check apply the same "once per file" rule. A missing table is still said as a table problem. In `RefreshOperators` I take the state before reading, so a change made during the read is seen next time rather than hidden.

Edge cases: a missing file is a default, non-existent state. A whole copy renamed over a damaged one reads cleanly, resets `damageSaid_`, and shows the new operators on the next refresh. On an outside check, a whole copy only updates `settingsRead_`; it shows nothing and says nothing. `st_mtim` ties this to a POSIX system with nanosecond stat fields, which I should keep in mind.

Tests should rename several kinds of damaged copies over a good database: overwritten operator-table pages, overwritten pages 2 to 10, a wrecked list of tables, a text file and an empty file. Each case should run from outside and from inside the program, and check for exactly one message with the operators kept. A whole copy should then read silently, and a further damaged copy should be said once more. Two more tests should pin down that damage after an unseen mend is said, and that a changed file held by another program stays quiet from outside. The header also needs the new state type, its members and the declarations.